In the OpenGL backend, an untextured draw falls between the textured draws around it. Its stage is dropped from its batch key, so it splits the batch even when its stage only modulates with or selects the diffuse colour. The pictures of one screen sit in one page, yet every such draw costs one or two extra submitted draws. Such draws should join the surrounding page's batch and keep their colours. Pictures announced beforehand through ReserveTextures should also find room in that page. A test should prove both with pixels and a draw count.

Today MakeKey counts a draw as textured only when a stage-0 texture is bound and COLOROP is not DISABLE. Otherwise it zeroes the key's stage0 states and leaves texture and textureGroup null. A quad drawn with SetTexture(0, nullptr) therefore gets a key that never matches the textured draws beside it, and each switch to or from "no texture" submits a batch. The pages exist so that a screen's pictures share one batch, and the untextured quads between them break that.

Many stages give exactly the diffuse colour when they sample opaque white. Examples are MODULATE of TEXTURE with DIFFUSE or CURRENT, SELECTARG of a diffuse argument, or DISABLE. For those stages, sampling a white texel from a picture in the same page gives the same result as drawing with no texture. So I add a small DiffuseFromWhite predicate, checked on both the colour and the alpha group. When both hold and no texture is bound, the key keeps its stage states and uses a white texture, and textureGroup follows from that texture. The device makes the white texture lazily in WhiteTexture. MakeKey then has to lose its const. In GlDevice::Draw, when the stage has no texture but the batch has one, the draw uses _white as its texture, puts it in the page like any picture, and sets u and v to 0.5. Clamped, filtered sampling then sits in the middle of a solid white square and never reaches a border. The device releases _white when it is destroyed.

The obvious alternative is a shader flag per vertex for "ignore texture". That changes the vertex format and the fixed-function path. The white-picture approach reuses the paging path already in place. Stages that use the texture in other ways, such as ADD, must not take this path, because white would saturate them. In that case they still get a zeroed stage and draw their own colour. The test covers this with an ADD quad drawn in blue that must stay blue.

The white picture is made at the first untextured draw. If it lands in a page of its own, or forces a page to grow, the batching falls apart. The packing side is therefore also reworked: pages are wider, they grow by rows, and ReserveTextures announces the sizes coming so a page grows once for all of them. The test reserves six 300×200 pictures before creating them, then expects one of them to share the page with red and white. DeviceCore::ReserveTextures logs and forwards to Reserve.

Fill in the test helper has to handle arbitrary sizes, so it reads GetLevelDesc and fills each row over the full width. Solid gains width and height parameters that default to 2, which keeps the existing calls unchanged.

The test must pin down four things: the pixels of red, blue-untextured, announced green, and red again; that a half-transparent white untextured quad comes out as-is without blending; that the ADD-stage quad keeps its colour; and that, outside MARIVEL_GL_FIXED_FUNCTION, the scene submits exactly 2 draws. That count is the five mergeable quads plus the ADD quad on its own. The white picture is created in an earlier scene, so the counted scene begins with it already in place.